Windows created with WS_HSCROLL or WS_VSCROLL have no scroll bars of their own. SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange work only on scroll bar controls (SB_CTL) and fail with ERROR_INVALID_PARAMETER for SB_HORZ and SB_VERT. Programs that scroll their client area through the window's own bars therefore break.

A window's own bars should keep range, page and position, and should shrink the client area while shown. A click on them should deliver WM_HSCROLL or WM_VSCROLL. ShowScrollBar and EnableScrollBar should also work.

Today a window record holds its class, rect, style, update region and children, but nothing for scroll bars. clientRect returns the full window size, or an empty rect when the window is minimised, so the WS_HSCROLL and WS_VSCROLL style bits have no effect. The SB_ handling in the scroll API only forwards SBM_ messages to controls. I want each window to carry two bar states, indexed SB_HORZ and SB_VERT. Each state holds min, max, page, pos, track position and the disabled-arrow bits, and starts with a 0..100 range.

While a style bit is set, clientRect subtracts SM_CXVSCROLL or SM_CYHSCROLL from the size. A new scrollBarStrip gives the bar's rectangle in window coordinates so that hit testing and the press handler can use it. I am declaring setWindowScrollInfo and getWindowScrollInfo here and routing the public API to them when the bar is SB_HORZ or SB_VERT and the window exists. I am not making the windows child scroll-bar controls. Showing a bar has to change the client area and send WM_SIZE, and a child control would not do that. Because WM_SIZE calls into window procedures, the setter has to run without the user lock, and its header comment needs to say so. The press handler needs the same metrics, so systemMetric becomes shared.

For edge cases, the client size clamps at zero when a bar is wider than the window. Setting a range that fits in the page hides the bar, unless SIF_DISABLENOSCROLL is given. With ESB_DISABLE_BOTH a press does nothing. Thumb placement has to handle a zero page and a single-value range without dividing by zero.

Tests should check that the client rect shrinks with a style bit set, that a range update hides the bar and triggers WM_SIZE, and that SetScrollPos returns the previous position. They should also check that clicks on an arrow or on the track send the matching line or page code followed by SB_ENDSCROLL.